Lookups in the range index still cost more cache-line reads than they need to. The search within a bucket reads each row's whole start, although rows in the same bucket already share their high bits with the key. Lookups should touch less memory and return exactly the same rows as today.

Today `RangeIndex` keeps every row's full `starts` value. `CountStartsAtOrBelow` first uses `firstOfBucket` to narrow the search to the key's bucket. It then runs a branchless halving search over those full starts. The bucket already fixes the top bits in signed order, so every row in the bucket shares them with the key. Only the low bits decide the comparison, and storing 16-bit lows instead of full addresses halves the bytes the search reads. `LowOf` takes the raw low 16 bits, and the signed-order transform only touches the top bits, so within a bucket the unsigned order of the lows probably matches signed address order. That holds only if `kBucketBits` is 16, so I will check that value.

`BuildIndex` currently derives the bucket boundaries from `index.starts`. Once only the lows are kept, those high bits are gone, so it has to read `sorted[row].start` instead. I also need to look for any other reader of `starts`. Tests should cover keys exactly at row starts and at bucket edges, and low values of 0 and 0xFFFF. They should also cover negative (signed) addresses, keys in empty buckets, and an empty table. In every case the results must match the old full-width search.